When a decoder's own reading of a packet has been ranked and it asks the packet reader for a second reading, the reader currently traces the lines all the way to the end of packet (or its limit) before it looks at anything. Most of the time this is noise or traffic that no grid reads. Often the first transitions already show that no grid finds a SYNC and a known PID there, and that the second reading could not beat the first. Tracing the rest is wasted work on a hot path. The reader should give up early in those cases, with the same results as today.

Right now trace() does everything in one loop. It resets the counters, caps the limit at the longest packet, and works out the end of the SYNC window. Then it walks the lines, adding transitions and handling SE0/SE1 crossings, until it either finds an end of packet or fails. Callers in the decoders then call read(shortSync). That tries the tracking grid first. When the tracking reading ranks below kRankKnownPid and anyHeldGridReadsAPid is false, it returns at once. In that case read() never looks at transitions past the PID, yet trace() has already paid to collect all of them.

My plan is to split trace() into a setup step (beginTrace) and a resumable walk (traceOn). The walk stores its position and current level in members, so it can stop at an "until" sample and carry on later. trace() itself becomes beginTrace followed by traceOn up to limit_, so its behaviour does not change. A new traceAndRead first traces only up to kPidBits bit times from x. That is 32 bits, enough for the SYNC, the PID and usually the change after them. It then asks secondMayWin(first), and only resumes the trace to the end if the answer is yes. The other option is to bolt an early-exit check into the old loop. That would tangle the read logic into the tracing code, and it could not reuse readGrid, so pausing and resuming is the cleaner route.

secondMayWin has to copy read()'s early exit exactly over a partial trace. So readGrid needs a third stop mode beside "to the end" and "when rank falls": stop as soon as the prefix is known, meaning the SYNC and PID are in. If the transitions traced so far run out before the prefix is known and the trace has not ended (ended_ is false), the reading is flagged open. An open reading means "cannot tell yet", and it has to count as possibly winning. anyHeldGridReadsAPid changes to use the same mode and to treat open as true. It is also called from read() after a full trace, where ended_ is set. There a prefix that never becomes known gives a full reading as before, and a known one gives its rank. Its answer against kRankKnownPid should therefore stay the same, but I want to confirm that. The bool mayCut parameter becomes a Stop enum, and the existing call sites map onto WhenRankFalls and AtEnd.

Once neither the tracking grid nor any held grid reads a known PID, read() would just return the tracking reading. I still have to decide whether that reading could take the place of the first. It can, roughly, when first is not kRankWhole and the tracked rank is higher. If not, traceAndRead returns false, which callers already treat like a failed trace. This needs care. The AtPid rank is the prefix's rank, not the full reading's, so I am relying on the full reading never ranking higher than its prefix. It is also worth checking how secondReadingWins compares equal ranks.

Edge cases to watch: pidEnd is clamped to limit_. If syncEnd_ passes without kSyncTransitions, the walk fails before it pauses. ranOut() now returns Traced::Failed so the flag still gets set. The SE0/SE1 run lookahead inside traceOn can read past "until", which is fine because the pause check sits at the top of the loop. shortSync_ must be set before secondMayWin, because syncOrigin and the prefix code probably depend on it. The three decoders' checkOrReadAgain functions switch from trace()+read() to traceAndRead and declare the Reading before the call.

Tests should check that trace() plus read() and traceAndRead give the same readings whenever the latter returns true. They should check that traceAndRead returns false, without tracing to the end, on noise whose first 32 bits hold no SYNC or known PID while first is whole. They should also cover a packet shorter than the PID window, where ended_ is true, and a case where a held grid finds a known PID that the tracking grid misses.